When the launcher clears a rollback folder or a patch workspace, it deletes kept files that it has proven to be its own by their bytes. It finds them again by name only. If something swaps the file between the hash check and the delete, the launcher deletes a file it never checked. Deletion should go ahead only while the name still refers to the file that was proven. Anything else should be kept, or handed back to the install folder. Also, a refusal because of a link inside a managed folder should name that link, so users can find it.

Right now, with no rollback metadata, `discard_rollback_folder` and `remove_patch_workspace` rely on the record's verified list. They hash a kept file such as "bin/game", and when it matches they remove it by its path. Nothing ties the removal to the file that was hashed. A rename over that path between the hash and the `remove_file` call means the replacement is deleted, even though no proof ever covered it. The cause is that the proof and the removal are two separate lookups of the same name. The fix is to carry the proven file's identity through to the removal and check it there. Matching size and hash at the moment of deletion is not enough, because a replacement with identical bytes is exactly what can slip past a content check.

The lower-level folder code is the right place for that check: a removal that succeeds only while the name still resolves to the identity taken from the open handle. A link pointing at the proven file should not pass either, because it is a different entry. Rollback and workspace removal should then use that. I still need to look at how the start-up recovery of an install removes files the new list drops, because the same race probably applies there.

To test this here, I need a way to run code between the proof and the removal. The `FileOps` hook already sees every file operation. I'll add a small helper that builds a `FileOps`. The first time it is asked to remove a given file, it writes a new file with the same content beside it and renames it into place, then lets the removal go ahead. A shared flag makes it fire only once. For that to work, `remove_patch_workspace` has to accept a `FileOps` in tests the way `discard_rollback_folder` already does, so each case in the give-back test carries an `ops` factory that defaults to plain `FileOps()`.

The tests should pin down three things. First, `discard_rollback_folder` with the replacing ops must fail, and the replacement must still hold "game" afterwards. The failure probably shows up as `kDirectoryFileCountMismatch`, since the skipped file leaves the count off. A plain retry must still succeed and remove the folder. Second, in `remove_patch_workspace`, the replaced "bin/game" must not be deleted. It should be given back to the install folder with the rest of what cannot be proven, and the area must still end up gone. Third, while I'm in these give-back cases, I'll add one where the rollback data is gone and the install folder already has uninstaller files. In that case an existing "unins000.dat" with different content must stay as it is, and the kept copy should arrive as "unins000.dat.returned".

The link refusal is a separate, smaller gap. The message "受管目录不允许符号链接或联接点" says a link exists but not where. Callers such as `ensure_patch_workspace`, `remove_patch_workspace` and the managed path reset and remove should append "：" and the full path of the offending entry. In the managed path test, the link-inside case then compares against a string built from the path, the same way the reparse and type cases already do.

Edge cases to keep in mind: a file removed outright between proof and removal should be treated as not removed rather than as an error in the folder primitive. A symlink to the proven file must count as a different entry. The hook must fire only once, so the cleanup's own follow-up calls are unaffected.